The "What changed" window can freeze the desktop when a difference has very long lines, for example a minified file or a single huge line. Only the number of lines is capped today. I want the view to stay responsive however wide the text is. Anything not shown should be counted, so the user knows it is there.

Right now writeDifference caps the view at kMaxShownLines, which is 5000, and counts whatever lines are left over. Each line still goes into the QTextDocument in full. So a few lines of enormous width can make building the document and laying it out slow on the desktop's thread, even though the line cap is never reached. The line count alone is the wrong measure. What I need to limit is the total text.

I'll lower kMaxShownLines to 2000 and add two more limits: a total character budget (kMaxShownCharacters) and a per-line cut (kMaxLineLength). The loop stops as soon as any of the three is reached, and the existing "more lines not shown" row still counts the rest. Each line longer than its own limit is cut to it, and an italic, quiet "… (N more characters)" follows it. The cut length goes into the budget, so long lines use it up predictably. Mark ranges have to be clamped to the cut length rather than to the full text, or a mark could run past the cut.

The test becomes data-driven and pins down three cases: too many lines, a single overlong line, and many full-length lines that fill the character budget.